The full-monitoring coordinator source does not match the project's current formatting style. Several lines run past the column limit. Its constructor initializer list packs members onto shared lines with trailing commas, where the style wants one member per line with a leading comma. Long signatures and conditions wrap inconsistently. The same problems appear in its header, its tests and the telemetry controller. I want these sources to look exactly as the project formatter would produce them, with no change in behaviour, so format checks pass and later diffs show only real edits.

The coordinator implementation works, but its layout does not follow the style the project now enforces. The constructor's initializer list starts with `: QObject(parent), m_preferences(preferences),` and packs one or two members per line with trailing commas. Several lines exceed what is probably a narrower column limit. Examples are the one-line ternary in `effectiveActivityDetectionMode`, the `setPreference` signature, the `fullMonitoringOnboardingState() == notDetermined` test in `declinePrompt`, the telemetry lambda's capture list, and the signature of `telemetryDescription`.

The likely cause is that these files were formatted under an older or looser configuration. They now show up as noise whenever the formatter runs on them. I'd rather bring the sources in line with the tool than relax the configuration or hand-tune a few lines. Hand edits would drift from what the formatter produces, and every future edit would then drag unrelated reflowing into its diff.

So I run the formatter's output across the file and accept it as it comes. Each initializer goes on its own line with a leading comma. Over-long ternaries and conditions break before the operator's continuation. Long return types such as `QCoro::Task<void>` and `std::string` go on their own line above the qualified function name. The capture list in `setPreference` splits after `controller = m_telemetryController,`. I won't restructure anything, rename anything, or reorder members. The initializer order stays as it is: preferences, telemetry controller, logger, prompt presenter, integration. That matches the existing order, so no reorder warnings appear.

There are spots where a reflow could accidentally change meaning, and I check each one. The lambda captures `enabled = preference == FullMonitoringPreference::on` by value and still evaluates the comparison at capture time. The `recordTelemetry && m_telemetryController` guard is untouched. The comment explaining why the choice is marked before the comparison stays directly above its `if`. The `switch` on `capability.kind()` keeps its cases as they are. The `"full monitoring telemetry"` task label and the telemetry event names `"full_monitoring_toggled"` and `"activity_detection_toggled"` must remain byte-identical, because tests read those names back.

The same style pass has to cover the neighbouring files, or the tree stays half-formatted. The header's constructor declaration and the inline `integration()` accessor need reflowing. In the test fixture, the default argument, initializer list, `make_unique` call and member initializers need reflowing. The telemetry controller needs the same treatment for its long initializer list, the `clamped` and `maximum` computations, and its `startMainActorTask` call. Other sources in the project probably carry the same older layout, and they still need a look to see whether they should go in this pass too.

For verification, behaviour must not change at all. The existing coordinator tests should pass untouched in substance. In particular they must still see the two telemetry events with `"enabled"` set to `"true"` or `"false"` after a toggle, and still see the deferred onboarding state after a decline. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the sources now match the configured style.